The command-line batch runner and the window each build copy and resize work on their own. The runner sets output naming, copy options and resize options field by field from its flags. The window does the same from its controls. Each place keeps its own list of output formats. Because of this the two front ends can drift apart, and a setting added to one is easy to miss in the other. I want the command line to describe a batch the same way the window does, so that both produce identical destinations and identical job settings for the same choices. One --overwrite should still govern both copying and resizing.

Right now BatchRunner::DestinationFor works out names itself. For a copy it calls CopyOutputPath with the destination folder. Otherwise it fills an OutputNaming by hand and calls ResizeOutputPath. The output index is 0 when no output extension is given and 1 when one is. ProcessOne then builds a CopyJob field by field: the buffer is buffer_kb times 1024, plus overwrite and copy_attrs, and copy_times is on if either copy_times or keep_date is set. Or it builds a ResizeJob through its five-argument constructor and then sets crop, overwrite and six extras one at a time. The window's HandOver has its own version of the same wiring. That duplication is the real problem: two translations from "what the user chose" into "what a job needs."

I'm introducing a shared request layer under jobs/requests.h. It has a BatchSettings that holds the naming, size, filter, crop and extras fields, with separate copy_overwrite and resize_overwrite, plus buffer_size, copy_attrs and copy_times. MakeCopyRequest and MakeResizeRequest turn a source plus settings into a request that already carries dest_name. ResizeJob becomes a subclass of ResizeRequest built from one, and CopyJob takes a request too. With that in place, the runner only has to map CliOptions onto BatchSettings once. I do that in a SettingsOf helper, store the result as settings_ in the constructor's initializer list, and build everything else from it.

The initializer order matters. settings_ is computed from options_ after the move, so options_ has to be declared before settings_ in the header. Otherwise SettingsOf would read a moved-from object. I need to check that member order when I touch the header.

I considered keeping the per-field code and only sharing the naming helper. That fixes destinations but not job fields, and the window already needs copy_attrs and copy_times pushed through a request rather than set after the thread starts. A single settings struct is the smaller surface.

A few behaviours must survive the move. The CLI has one --overwrite, so both copy_overwrite and resize_overwrite come from it. copy_times still ORs in keep_date. The SameFile guard in ProcessOne still checks result.dest, which comes from DestinationFor. It now comes from the request's dest_name, so the request builders must produce the same name CopyOutputPath and ResizeOutputPath did, or the in-place check could miss. cancel stays set on the job after construction, and result.dest is still read back from the job because a non-overwriting resize or copy may pick a unique name. DestinationFor now builds a whole request just for its name. That is slightly wasteful but keeps naming in one place.

Tests should pin down a few things. For a given source and flags, DestinationFor should match the old naming in four cases: with and without --output-ext, with the addition text, and in copy mode. A copy job should receive the buffer size in bytes, and copy_times should be set when only --keep-date is given. --overwrite should reach both job kinds. Resize extras such as shrink_only and strict should land on the job. And an in-place guard test should confirm the same-file error still fires when overwrite is set without --in-place.